Several interpreter paths misbehave. When a try block catches an exception, the value handed to the catch block is not a proper counted copy, so the block's normal store-and-release can drop a reference that the pending exception still owns. It is also written without checking for stack room. Finishing a context can leave the global argument count wrong after abandoned frames are popped. Single-stepping in the debug loop does not line the program counter up with the break. VM::Init does nothing, so breakpoints and the interpreter hooks are never set up at start-up.

Today ResumeAtHandler takes g_pExceptionSP, steps back one RValue and memcpys g_exceptionVar there. That is a bitwise copy. The catch block then stores and releases the pushed item like any other value, while g_exceptionVar still believes it holds its own reference. For a counted value such as a string or object, one reference is released twice. The write also assumes there is room below g_pExceptionSP. I want the handler to call VM_EnsureStack for one RValue and then VM_PushValueCopy of g_exceptionVar, so the stack item carries its own count. The memcpy could stay with a manual add-ref, but the copy helper already knows which kinds are counted, so I would rather not duplicate that. Once e is used, the (void)e cast goes.

FinishContext sets g_ArgumentCount back to savedArgCount before the loop that pops abandoned frames through PerformReturn. PerformReturn probably restores the argument count of each frame it unwinds, so the value saved for the context gets overwritten. I am moving the restore to after the loop and the callDepth reset, so the context always leaves with the count it came in with, however many frames a suppressed error left behind. The result copy above the loop stays where it is.

In ExecDebug, e.pc is advanced by VM_InstructionLength before the step check. When StepStops fires, DoBreak is handed VM_SINGLE_STEP_WORD, which stands in for the real instruction, and the break then executes that instruction itself. For that, pc has to look as if only the four-byte break word has been consumed, not the whole instruction. So in the stopping branch I set e.pc to e.instrOffset + 4 before calling DoBreak. I should confirm that DoBreak really advances by the saved instruction's length; otherwise multi-word instructions would be skipped or run twice.

VM::Init now calls ResetBreakpoints and INITIALIZE_JSInterpreterHooks. That gives the breakpoint table a clean state, with records marked free, and registers the unwind and exec hooks that a raise needs to reach a handler. The stub DebugInfo, DebugLine and DebugLineNumber bodies come out of this file. I still need to check that real definitions of the debug-line lookups exist elsewhere, or the link will fail. The hooks are global, so tests that call VM::Init leave them set; the fixture needs to clear them in both SetUp and TearDown.

Tests should cover several cases. Catch a thrown string or object and release it inside the catch block, then check that the pending exception's value is still alive and is freed exactly once when cleared. Finish a context with abandoned frames and check that g_ArgumentCount matches what it was on entry. Single-step across an instruction longer than one word and check that it runs exactly once and that execution resumes after it. Also check that VM::Init leaves every breakpoint record free.